The periodic table window cannot be driven through the key-handling adapter registry the way the calculator, converter and lottery windows can. Keyboard-driven use and automated checks of that window therefore do nothing. It should be reachable under the name "periodic" like the other windows.

Today the `adapters()` function returns a static list of `AdapterEntry` values. Each entry pairs a name such as "lottery" with a factory lambda that takes `SharedState&` and `SoundPlayer&` and returns a `std::unique_ptr<WindowAdapter>`. The periodic window has no entry, so a lookup by "periodic" finds nothing. The fix is to register a new entry in the same list and include the periodic adapter header next to the other adapter includes. I will not build a separate lookup path, because one table keeps every window discoverable in the same way.

The periodic adapter probably needs only the shared state and no sounds. Its lambda still has to match the factory signature, so it leaves the `SoundPlayer&` parameter unnamed and builds `PeriodicAdapter` from `s` alone. I still need to check that the adapter's constructor really takes only `SharedState&`. A test should confirm that looking up "periodic" yields a non-null adapter, and that the existing names still resolve.